Notes in edit decision lists from other systems are often not recognised on import. Those systems write the same note keywords as ours with different letter case, with no blank or several blanks after the leading asterisk, with several blanks or tabs before the value, or with no blank at all after a colon ("*FROM CLIP NAME:Shot 4"). Such lines lose their clip names, effects, long reel names and shared-reel detection. Keyword matching should accept these spellings. Where a match is found, the value should be read from where it actually starts in the line, not from an offset guessed from the keyword's own length.

Today FindKeyword calls QVStringSearch(line, keyword, 1, &length) and keeps only the start of the match as keyword.at. Every later step works out the value's position from the keyword string, not from the line. KeywordValueStart looks for a colon in the keyword text and applies that index to the line. ActOnFirstNote sets rest to keywordAt plus strlen(keyword) minus one. AimAtItem hands TakeLongReelName keyword.at plus the full strlen. ClassifyNoteLine and MarkSharedReelFields call the same search directly. All of this assumes the line spells the keyword exactly as the bundle does. A line written "*FROM CLIP NAME:Foo" or "* from clip name:   Foo" either is not found at all, or, if found, gets a value offset that is off by the difference in blanks. The offsets are also not consistent with each other: one path subtracts one from the keyword length and the other does not.

There are two separate faults. Matching is too strict, and positions are derived from the wrong string. Loosening only the search would still leave offsets computed from strlen, which are wrong whenever the line's spacing differs from the keyword's. So the matcher has to report how many characters of the line it consumed, and every caller has to use that span.

The shared helper FindNoteKeyword sits next to the other note helpers, so the aux-source reading in another file can use it too. It is case-insensitive. A leading "* " in the keyword matches the asterisk followed by any number of blanks, including none. The keyword's trailing blanks match any run of blanks or tabs, and they may be missing entirely when the keyword ends in a colon. The reported length includes the blanks it swallowed. In this file, FoundKeyword gains an end pointer (at plus length) and moves above KeywordValueStart, which now takes the whole struct. KeywordValueStart scans the matched span of the line for the colon and falls back to end minus one. This keeps "Wipe: Left" read whole, because the value starts at the keyword's colon rather than at a later one. ActOnFirstNote takes the struct instead of a pointer plus text, and both rest and the long-reel value use keyword.end. MarkSharedReelFields and ClassifyNoteLine switch to the new search. ClassifyNoteLine passes a null length, and the empty-keyword guard moves into the helper, which returns 0 for an empty keyword.

One behaviour change needs attention. rest in ActOnFirstNote used to point at the keyword's last character, probably its trailing blank, and now points past all the matched blanks. I still need to check that every consumer of rest in that switch tolerates starting at the value itself, for instance a parser that expects to skip a leading space. TakeLongReelName in AimAtItem moves the same way, from just past the keyword to past the blanks as well.

Edge cases to keep in mind. When no match is found, at is the line start and the length is 0, so end equals at. KeywordValueStart then returns at, not the offset computed from the keyword's own text that it returned before for a missing keyword. A keyword without a colon but with a trailing blank must still refuse a line where a letter follows directly, so that "NAMEX" does not match "NAME ". A keyword that is only "* " leaves nothing after the prefix, and the helper's bounds should handle that.

Tests should cover the following. Matching in mixed case. "*KEY" and "*   KEY" against "* KEY". A colon keyword followed by zero, one and several blanks or tabs, with the value read starting at its first character. "Wipe: Left" coming through whole as an effect. A non-colon keyword with no blank before the next letter being rejected. An empty keyword never classifying a line. Shared-reel marking working on a list written in another system's spacing.